This benchmark's main function fills the database by itself before it runs. It inserts a bench user, an instance type, an image and a tag. It then creates kSystems systems, each with a session and a tag value, and runs ANALYZE. A local helper runs each statement and exits the process if the statement fails. Other benchmarks probably need the same seeded data, and copying this large SQL block into each one invites drift. I want the seeding to live in one reusable place so every benchmark gets the same dataset and setup code stays short.

Right now main opens a connection and passes two large SQL strings to execOrDie. That helper lives in the file's anonymous namespace and calls PQexec. On any status other than command-ok or tuples-ok, it prints the error message to stderr and calls std::exit(1). The first string inserts the fixed reference rows. The second is built with fmt::format around kSystems and uses generate_series to create the systems. Even-numbered systems get status 299 and odd ones 399. Private IPs come from n / 250 and n % 250, and created_at values are spread back one second per row. The string then adds one session and one tag_data row per system, and ends with ANALYZE. Afterwards the code reads the user id back with SELECT id FROM users.

The seeding is not really specific to this benchmark, and keeping it inline means any sibling benchmark would have to paste it in again. I'll move the SQL and the exit-on-failure helper into a shared bench header. It will expose a function that takes the PGconn and a system count, and main will call it with kSystems. This keeps the function's input a plain connection and a count, instead of something tied to this file's constants or connection wrapper. That makes it usable from other benchmarks that set up their connection differently. Once the helper has moved, this file no longer needs execOrDie, so it goes away here.

The behaviour has to stay exactly the same. The later SELECT id FROM users takes row 0 and assumes exactly one user, so the shared seeder must still insert only the one bench user. The scalar subqueries on instance_types, images and tags likewise assume a fresh database with one row each. The even/odd status split and the ANALYZE at the end affect how the query plans and the benchmark numbers behave, so they should move over verbatim. Failure handling should still stop the process, because a half-seeded database would give misleading timings.

I still need to add the new header and its source to the bench build target and confirm the include path resolves. I also need to check whether this file still uses anything else the removed code needed, such as fmt or cstdlib. A sanity check after seeding could assert that the systems, sessions and tag_data tables each have kSystems rows. It could also check that the users table has exactly one row, so the seeder is shown to produce the same dataset as before.